The program has no way for a teacher to hand out work to a class. We need a window, opened from the main window, where the teacher enters a set number and gets numbered variants of linear systems together with their answers. Each student can then get a different system, and the teacher has the answers to check against.

The registration function here builds each window by name. It pairs a `window::` name with a factory lambda, and currently ends with `Praktika_frm`. The main window is getting an F5 command that calls `platform::windows().show(window::Zadaniya_frm)`. That call only works if the name has a factory registered here, so I include `tasks/Zadaniya_frm.h` and add one more `registerWindow` line in the same style as the others. I am not adding a special case in `Baza_frm` that constructs the form directly. Keeping every window in this single table is the pattern the code already follows, and it lets the program driver find and interact with the form by name.

Other changes are needed alongside this one. The name constant goes into the window names header. A help topic is added and numbered 8, which I still need to check against the help file. The driver script presses F5 from `Baza_frm`, types into `Nomer_txt`, grabs the window, and writes a task sheet PDF. A test should confirm that F5 opens `Zadaniya_frm` and that the form exposes `Nomer_txt`.